In the connection-errors test, the table of driver messages is called by the generic names `Case` and `cases`. These say nothing about what the entries are. They may also clash with other test helpers if the file is built together with others. Give them descriptive, non-colliding names. The test's behaviour must not change.

This test file defines a struct `Case` inside an anonymous namespace. Each entry pairs the text the PostgreSQL driver gives back with the words the plain-language certificate message must contain, and an empty list means the text is not a certificate failure. An array `cases` holds the entries, and the `ConnectionErrors` test loops over it, calling `CertificateFailure` with a fixed root path. The logic is fine. The trouble is the names: `Case` and `cases` are vague, and if test sources are ever combined into one unit, for example a unity build, identical generic names in other files could collide even though each sits in its own anonymous namespace.

I'll rename the struct to `CertificateTextCase` and the array to `kCertificateTexts`, using the k-prefix convention for constants, and update the loop's element type to match. A namespace or a `using` alias is not worth it, since a plain rename is enough. Nothing about the data, the comments or the assertions changes, so the existing test still pins the same behaviour and needs no new test. It just has to compile and pass as before.